The orientation test builds its own flat-grey-block image with a private helper, while other tests want the same kind of image. The block picture should come from one shared test-support place, so every test uses the same images and duplicated helpers go away.

The orientation test defines a local Blocks(w, h) in its anonymous namespace. It makes flat 8 x 8 grey blocks, each at its own level of 16 + 24 times the block index. Because every block is flat, a turned copy of the file decodes to exactly the turned pixels. The shared test utilities now provide test::Blocks (and Noise), so I drop the local copy and have EveryTagReadsUpright call test::Blocks(32, 16) instead.

The shared version wraps the level modulo 256. For a 32 x 16 image there are 4 x 2 = 8 blocks, so the largest level is 16 + 24 * 7 = 184. The wrap never applies here, and the pixels are identical to the old helper's. The expected image is still loaded back from the written upright JPEG, so the test's comparisons keep their meaning. The existing test is what pins this down.

The only thing to check is that this file already includes the test-support header where test::Blocks is declared. It probably does, since it already uses test::WriteJpeg and test::TempDir.